The gateway does not accept Modbus connections until every configured point has been polled once. On a slow line, or with a unit that is slow to answer, clients get refused for the whole first cycle. It should listen at once and answer points that have not been read yet with a gateway exception (0x0B). A SIGHUP should not end the process. It should log that the configuration is only read at start. Listening beyond the local machine with writes enabled should produce a clear warning. A client limit the process cannot support should be rejected at start as a usage error.

Today `Serve` builds the poller and starts a `PollerThread`. It then sits in `AwaitFirstPoll`, which loops until `EveryPointPolled` sees a `lastResult` on every point. In each round it polls the signal descriptor for `kSignalWaitMs`, returns false on any signal but SIGUSR1, and otherwise keeps waiting. Only after that does it construct the `Server`, print the listening line and hand over to `server->Serve` with a bare health callback. So the port is closed for the whole first cycle. A bind failure is also only discovered after the line has been worked once. The comment says this is to avoid answering from a cold cache, but the result is that clients see refused connections, which is worse than a Modbus exception they can interpret.

I want to drop the wait entirely. I will listen first and let a value that has not been read yet answer 0x0B, which the server side has to produce for a point with no result. I still need to check that path. I'll move the server construction into a small `Listen` helper that turns a `runtime_error` into `CommandFailure(kExitNoLine, …)`, as now. I'll create the server before the `PollerThread`, so a port that cannot be bound fails before any traffic goes to the line. The declaration order in the block then also means the poller thread is stopped before the server is destroyed, and `health()` still runs after both. `AwaitFirstPoll`, `EveryPointPolled` and `kSignalWaitMs` go away. Building the map can use `poller.Gates()` instead of copying each point's gate by hand.

Signals: SIGHUP is not in the blocked set, so today it probably terminates the gateway with the default action. I'll add it to `Signals` so it arrives on the signalfd. Then `server->Serve` needs more than one callback, so I'll pass a `ServeHooks` with health, a SIGHUP handler that notes the configuration is read at start only and a restart is needed, and a general note. Reloading on SIGHUP is tempting, but the map, the poller and the server options are all fixed at start, and a half-applied change would be worse than an honest note.

After printing the address, if `server->Loopback()` is false and `config.readOnly` is not set, I'll log a warning. It will say that any client that can reach the address can switch outputs, and it will point at `--read-only` or `--listen 127.0.0.1`. It is a note, not a refusal, because some setups intend it. Health output should also gain the line's state via `poller.Line()`. `ServerOptions` now carries `config.drainTimeout`, so I need to check that the struct and the server use it in that position.

In `RunGateway`, before `Signals` and the session, I'll call `FitDescriptorLimit(config.maxClients)`. If it throws `invalid_argument`, meaning the descriptor limit cannot accommodate that many clients, the run ends with `kExitUsage`. That way an impossible `maxClients` is reported before anything is opened, instead of failing later when clients connect.

Tests: the line test that read input 5 right after start can no longer expect 0 at once, because the first read may now be the 0x0B exception. It should wait with `Eventually` for the value. The request test that goes past the health registers needs its count moved by one, which probably follows from the added line health register; that layout still needs a look. It would be worth pinning down that a connection made before the first poll gets 0x0B rather than a refusal. Other cases worth pinning down are that SIGHUP leaves the gateway running, and that an oversized client limit exits with the usage code.